The CIccCmm wrapper takes a source space, a destination space and a boolean flag in its constructor, and an interpolation mode on every AddXform call. It ignores all of them, so callers pass placeholder values like icSigUnknownData and icInterpLinear that do nothing and suggest the settings matter. The wrapper's interface should take only what it actually uses, with callers updated to match, and conversions should behave exactly as before.

In the layer, the constructor drops its two color space signatures and its bool. The data-based AddXform leaves its icXformInterp parameter unnamed. The path-based overload only forwards nInterp to that parameter. So BuildTransform's icSigUnknownData/true arguments and icInterpLinear, and AddDestinationStep's icInterpLinear, have no effect. I'm removing those parameters from the layer and narrowing the callers to match. I could instead start honoring them, but the wrapper builds its pipeline from the profile bytes and the intent, and wiring interpolation or space hints into it would be new behavior no caller has asked for.

Here BuildTransform constructs CIccCmm with no arguments. It still picks the embedded bytes or m_strSourceProfile and passes the same intent. AddDestinationStep still prefers m_res.profileBytes over the path with icUnknownIntent. The failure path that reports the source name is untouched. Other callers of CIccCmm or AddXform in the project will stop compiling and probably need the same edit, so I'll search for them. The header declarations also have to change. A test should check that a conversion built from an embedded profile, and one built from a path, gives the same pixels as before, and that missing or oversized profiles still return icCmmStatCantOpenProfile.